The client connects to the vxagent socket but never checks who is running the agent on the other end. When the agent runs as another user, the client should refuse the session with a clear error: "Peer is neither root nor the calling user". That text should come back from LRPC2Err2Str for its own code. Right now the table stops at 418.

LRPC2Err2Str today maps known codes to text, up to 418 ("Timeout while connecting"), and returns null for anything else. The test pins 419 as one of the unknown codes. I am adding a refusal for a peer whose credentials are neither root nor the caller's own uid. It needs its own code so that callers and the fault matrix can tell it apart from socket and timeout errors. The ImpostorAgent row expects exactly "Peer is neither root nor the calling user". The natural choice is the next free number, 419, rather than reusing a generic socket error.

So the string table needs the new entry, and the unit test moves 419 into the known cases. The test keeps an unknown code just past the end, 420, so the null branch stays covered at the boundary. The 417 gap stays in the unknown list.